A rescue run copies the readable files off a faulty disc into a chosen folder, but it leaves no record that lets anyone check those copies later. The rescue folder should get a SHA256SUMS list in the GNU coreutils form, so that `sha256sum --check` works on it. The list should cover every file that was copied whole, sorted by path, with awkward names escaped as GNU expects. A later run should update the existing list instead of replacing it. The list must never overwrite a file copied from the disc. If the list cannot be written, that should be reported, and the copies should still stand.

Today the rescue run mirrors clean files into the rescue folder and reports per-file errors, and that is where it stops. The platform layers are gaining what this needs. copyFile now takes a Digest pointer that sees the bytes it writes. The rescue folder gains readFile, hasFile and writeFile for the program's own files, and these work only on regular files inside the folder and never through a link. There is also a gnuChecksumLine helper that round-trips through parseChecksumList. My job here is the run-level behaviour, pinned down with the fake app, which gets a FakeDigests digest maker through app.files.digestMaker.

Each whole copy gets its hash while it is being copied, so nothing is read a second time. The list then holds one line per whole copy, sorted by relative path with forward slashes. Names with a newline, carriage return or backslash take the GNU leading-backslash form. A file whose read fails is simply left out. The test lists a spaced name, a newline name and a Japanese path side by side, and expects lastRun.rescueChecksumList to carry the name that was used.

A second run into the same folder is the subtle case. I could throw the old list away and list only this run's copies. That would drop the row for a file copied whole earlier that fails to read this time, even though that earlier copy still sits in the folder. So I read the earlier list and merge. Rows for files copied again are replaced, and new files get new rows. Rows go when their file is no longer there or their name points outside the folder, such as "../escape.txt". A row for a file that failed this run stays while its earlier whole copy is still present.

The name clash matters because the disc's own root may already hold a SHA256SUMS, and its copy must stay as copied. The Windows side is probably case-insensitive, so I compare names without regard to case. If the root holds any entry called SHA256SUMS, whether file or folder, in any case, I fall back to SHA256SUMS.velloran. If that is taken too, I count on with -2 and up. The same name lower in a subfolder does not count. The test pins down which name is chosen in each case and that the disc's own copies keep their content.

There are three edge cases. With no digest maker, as on a platform without checksums, or with no whole copies at all, nothing is written: no writeFile call, and an empty list name. If writing the list fails, the run shows 退避先のチェックサムリストを書き込めません with the error code in the other-errors box, ends as RunEnd::OtherErrors, and keeps the copies. An aborted run still writes the list for the copies it finished, so the write has to happen on the abort path too.

For the tests I subclass RescueRun as RescueChecksums, with a helper that opens the rescue folder and reads a file the way the program reads its own files. The tests compare whole list contents against FakeDigests::of values. I also add the include for the fake digests. The other platform tests only need nullptr passed as the new copyFile argument, plus their own checks of the new file operations.